Preloading images holds up startup. The call that decodes the list of image files waits until every file is decoded, so the title screen cannot appear until all of that work is done. Preloading should return at once and let decoding go on in the background. The game's later image loads should still get their handles straight away, in the same order as before, and draw exactly the pixels SDL would give. Failures should be reported just as the loads report them now. There must be a way to complete all outstanding decoding before play starts, so nothing is decoded or allocated during play.

Today PreloadImages decodes the whole list on two threads and returns only when both are done. A later LoadImage or LoadImageGrid then finds the sheet already in the table. Files that fail are left to those loads, which report them. The test for this checks, among other things: the loads afterwards give consecutive handles, the images match SDL's conversion, and the foreign, cut and missing files return -1 with one log line each (two for the foreign one). The cost is that the caller sits through every decode before it can bring up the title, and that wait is what I want to remove.

My plan is to have one helper thread at lower priority work through the jobs while PreloadImages returns immediately. When a load asks for a listed file, it gets a pending sheet slot sized from the file's header, and its handles are cut from that slot at once. The pixels are taken over the first time an image of that sheet goes through FindImage. If the helper has not reached the file yet, the game thread claims the job and decodes it itself; if the helper is already on it, the game thread waits. I considered keeping the blocking decode and only moving it to another thread, but then the loads would have to block to hand out handles. Decoding lazily inside LoadImage would block the loads in the same way. Taking the size from the header is what lets handles come out at once.

This moves when failures show up. A file whose header passes but whose body is truncated now gets a handle. The failure only becomes known when its pixels are needed. At that point its entries have to be cleared so they draw nothing, GetImageSize has to return -1, and the load's usual log line has to be written once, late. A decode whose size differs from the header must count as a failure too, because the handles were cut to the header's size. Files the header check refuses are still left to the loads, so the foreign and missing files keep their current behaviour and log counts. Slot searches must treat a pending sheet as in use, or two loads could claim the same slot.

Another function is needed so the game can finish every pending sheet and stop the helper before play. The header comment has to describe the new contract instead of the two-thread decode. Files nobody loaded should end up installed once loads are finished, so a later LoadImage of them still works. Calling PreloadImages again should first finish the previous list.

The existing test needs reworking and a new name. Handles must still come in load order, and the cut file must now get the next handle with no log line yet. Drawing a grid cell should produce the right pixels, which I will check against the sample at a couple of points, and the sheets should still match SDL. Measuring the damaged handle should fail, drawing it should return -1, and exactly one line about it should be logged. I will add a spare file that no load requests and check that it is loadable and correct after finishing. The old check that re-preloading changes nothing goes away.

I also want a second test with a dozen files of mixed formats that are loaded and then finished before any draw. For every handle, it should check that no sheet is left pending and that each one matches SDL. That covers the jobs the helper completes, the ones the game thread takes over, and the ones it has to wait for.